The renderer treats a stream that prints nothing as a success. An empty file finishes with exit status 0 as if it had drawn something, and the user gets no clear signal that no sheet came out. A stream that never moves the paper is worse: /dev/zero, or printer resets repeated without end, is read forever and the run never ends. I want both cases reported plainly with their own failure. A run with no sheets should exit 7, and a stream that moves no paper should be stopped after a bounded amount of input. In every case, an earlier PDF or earlier sheets must be left untouched. The usage text should describe all of this.

Today render feeds each chunk to the preview job, prints any notes, and at the end returns whatever tv::preview::finish says. render_braille works the same way with feed_printer and finish_printer, and it ignores what finish_printer returns. Neither path checks whether any paper moved or any sheet was written, so an empty stream counts as a success. A stream of NUL bytes is never cut off because nothing counts how many bytes passed without effect. The read loop simply keeps pulling.

For the runaway case I want a small tracker that both paths share. After each chunk it compares the printer's paper position, taken from tv::preview::paper_moved(*job) for a job and from printer.paper for braille. When the position changes, the count of bytes since the last movement resets. When it stays the same, the count grows, and past a limit the tracker throws runtime_error. That maps to exit 1 through the existing handler. I set the limit at 16 MiB, far more than any line of graphics needs even when struck many times on the widest sheet. I could have capped total size or elapsed time, but either would cut off a legitimately long job. Counting bytes since the paper last moved only stops streams that make no progress. The message gives the count and the byte offset where the stall began, and says nothing is kept. I also track total bytes read so that offset can be computed.

For the empty case, finish's line is not enough on its own. The job now records how many sheets it wrote, and sheets_written tells me whether that was zero. If it was, I throw a dedicated NoSheets carrying finish's line, and main prints it and returns 7. For braille, finish_printer's return value appears to be the count of sheets handed out, so zero raises NoSheets with "Nothing was printed; the stream holds no sheet". I place that check after the stdout flush, so a write failure still takes priority. The NoSheets handler has to come before the other catches in main. It is not derived from std::exception, so ordering mostly matters for readability, but I keep it first.

Leaving earlier output alone needs care. finish calls close_output with sheets > 0, which presumably already avoids replacing an earlier PDF when nothing was drawn. Throwing from inside the feed callback also has to leave the earlier output in place, and that depends on how the job discards a partial output. I still need to check that. A FIFO named as STREAM is opened like any file and blocks until a writer appears. I state that in the usage text rather than change it.

Existing tests that fed a stream with a dot but no form feed may now end with no sheets. The paper-limits test and the pins test need a form feed, and the pins stream also needs a dot both printers can draw, so they still produce a sheet.

The new test should cover three streams: an empty file expecting status 7 and "Nothing was printed", /dev/zero expecting status 1 and "moved no paper in", and about 18 MiB of ESC @ resets followed by one real dot and a form feed, also expecting status 1. The reset case shows the stall is detected even though the stream would eventually print. Each stream should be run against a PDF, a PNG folder, and braille to stdout. Each run must leave a pre-existing OUT.PDF as "earlier" and create no SHEET001.PNG.